The receiving reports and dashboard panels get slow as the database grows, most of all on SQLite. The efficiency report loads every product line of every receipt still open in the period. The program then works out boxes and counts distinct receipts itself, day by day. The per-sector panels look up the product view once for every tally row. The per-user performance report walks every closed receipt. I want the same figures faster, with each line's boxes still rounded up on their own. The "entries by sector" panel should also come back in a fixed order.

Right now `SqlMesSetor` and `qryDhsEntrPorSetor` join the tally table straight to `tbEntrada`, `tbLote` and `vwProduto`, filter, and only then group by sector. So the product view is resolved once per tally row, and a lot counted many times pays for that lookup again and again. `qryDhsEntrPorSetor` also has no ORDER BY, so the panel order is whatever the engine returns. I plan to sum per `cdLote` inside a subquery that carries the period filter (the `FiltroPainel()` text in one, the status and `dtConferencia` bounds in the other). After that the lot and `vwProduto` get joined once per lot. A lot belongs to a single product, so the sector totals should not change. The panel will sort by `cdEnderecoSetor` and then `nmEnderecoSetor`.

The efficiency report is the heavier case. `qryRelatorioEficiencia` returns one row per `tbEntradaProduto` line with `qtNotaFiscal` and `Embalagem`. For every day of the period, `EficienciaPorDia` scans all of those lines, rounds boxes up per line with its local `Caixas`, and builds QSets of receipt numbers to count them. I will move the aggregation into SQL: one row per receipt, with the summed units and the summed boxes. The boxes are computed per line through the SQL `Caixas` expression builder before summing, so each line keeps its own round-up. Two lines of 5 units in 4-packs still give 4 boxes, not 3. I still need to check that this SQL builder matches the client rule exactly: whole boxes, one more for any remainder, and zero when there is no packaging. The GROUP BY has to include `cdEntradaStatus` because the CASE on `dtConferencia` reads it. The client then keeps one small record per receipt and just increments its counters, so the QSets and the local `Caixas` go away. The column list in `RelatorioEficiencia` becomes `qtUnidades` and `qtCaixas` as `Big`, since the sums can outgrow an int. The reader has to take units from index 3 and boxes from index 4.

`SqlDesempenho` already pre-groups, but per user and product, and it then uses `vwProduto` only to find the sector. The sector really follows the product's picking address. So I will group per user and `tbProduto.cdEndereco`, then LEFT JOIN `tbEndereco` and `tbEnderecoSetor`. A product without an address lands in sector 0 with an empty name through COALESCE, and that COALESCE has to be repeated in GROUP BY and ORDER BY. I probably should confirm that `vwProduto` reports unaddressed products the same way. The 'Não endereçado' CASE in `SqlMesSetor` suggests it gives 0 or an empty name.

Why CROSS JOIN with the conditions in WHERE, rather than plain JOINs? SQLite's planner may start from `tbEntrada` filtered on status 2 and walk every closed receipt. SQLite does not reorder around CROSS JOIN, so writing it that way makes it start from `tbEntradaLote`, where the period filter can use the dedicated indexes. On PostgreSQL it is an ordinary join. The `%1` filter keeps the aliases `el` and `e`, so callers stay valid. That still needs a look at each call site.

A few edge cases. A period with no matching rows simply yields no groups. An open receipt keeps a NULL `dtConferencia` through the CASE, and the client reads it as an invalid date, the same as now.

Tests should pin down several things:
- Per-day efficiency figures (receipts, boxes and units, both total and conferred), including the per-line rounding case and a product with no packaging.
- Sector totals equal to the old row-by-row sums when a lot has several tally rows.
- The stable order of the entries-by-sector panel.
- A product without a picking address showing up in the performance report under sector 0 with an empty name.